Two places in the caption-fitting code, fitOtherwise and fitCaption, each build the same quarter-point size-stepping lambda on the spot and hand it to largestStep. Only the step count differs between them. The duplicated logic for "grow from the least size toward the design size until the text no longer fits" is easy to let drift apart. I want one shared, documented way to find the largest size that holds the text. Behaviour must stay exactly as it is now, including each caller's step count.

Today both fitOtherwise and fitCaption define a local sizeAt that sets the font's pixel size to std::min(design, least + step * ShrinkStep). Each then calls largestStep with a step count. In fitOtherwise the count is (design - least + ShrinkStep - 1) / ShrinkStep + 1, so the last step, clamped to design, is included. In fitCaption it is the same expression without the +1, which fits the comment there that the value fits at the least size but not at the design's size. So the design step itself need not be tried. Step 0 is the least size, known to hold the text.

I'll pull the lambda and the call into a small helper, largestSize. It takes least, design and the exclusive upper step over, and calls largestStep with it. I keep over as a parameter rather than working it out inside. Folding in the +1 difference would hide a deliberate distinction between the two callers, and it could quietly change which sizes get tried. A comment on the helper records that step 0 holds the text and that over is the first step not tried. Both callers then pass their current expressions unchanged. fitOtherwise still sets printed.filled and returns true afterwards.

Nothing else should need to change, since largestStep keeps its signature. A test should check that both paths still pick the same final pixel size as before. It should cover a text that fits only at least, one that fits up to just below design, and for fitOtherwise a case where the clamped design step is reached. The clamp must never go past design when (design - least) is not a multiple of ShrinkStep.